The delimiter test runs the generator once for every ASCII delimiter from 1 to 127, each time with 1000 rows per relation. Under sanitizer builds that is slow enough to make the test suite painful or time out. Sanitized builds should generate fewer rows, while still checking that every row splits and that each relation's fixed texts appear. Plain builds should keep the full size.

Today EveryAsciiCharacterIsRefusedOrSplitsEveryRow calls RunZervgen with "-n 1000" for each of 127 delimiter codes. It then asserts that each multi-row relation file has exactly 1000 lines, or 1 for single-field relations. The row count is written twice as a literal, once in the arguments and once in the expected size. Sanitized builds run the generator far more slowly, and 127 runs at 1000 rows multiply that cost. The progress test has the same problem and gets the same treatment. It switches on ZERVGEN_SANITIZED to pick a smaller count. I'll follow that pattern with a compile-time constant kRows: 200 when sanitized, 1000 otherwise. The constant feeds both the "-n" argument, via std::to_string, and the ASSERT_EQ on rows.size(), so the two cannot drift apart.

I considered just lowering the count for every build. But the plain build is cheap, and keeping 1000 there preserves the broader coverage. The reduction is only safe if the assertions still hold at 200. The fixed-text counting needs each relation's fixed texts to appear somewhere in the rows. The reasoning is that they all show within the first 100 rows, so 200 leaves a margin. I'll record that in a comment next to the constant so later edits respect it. The single-field relations still expect exactly 1 row. The per-row field check is unchanged.